Every SQLite store the data logger opens uses 512-byte pages. That size was chosen to limit flash wear, and it suits the persistent store on flash. The volatile store's file lives in memory (tmpfs), where nothing wears out. There, small pages only cost space, because a block of points fills a 512-byte page on its own. The page size should be chosen per store, with larger pages for the in-memory one.

Today initializeDB always issues PRAGMA page_size with the file-wide constant kPageBytes, fixed at 512. A comment beside it justifies that size by bytes written to flash per point. That reasoning only holds for storage on flash. The volatile storage that the daemon builds sits on tmpfs, where write amplification does not matter and larger pages pack more. So I want the page size to be a property of each database object. I'll drop the constant, give SQLiteDatabase an mPageBytes member that defaults to 512 and can be set before open, and have initializeDB use it. The storage class gets setPageBytes plus named constants for flash (512) and memory (4096), and the flash rationale moves to sit with them. The daemon then sets the memory size on mVolatileStorage before initializing it.

I'm not making this a runtime or config option, because there are only two cases. The pragma only takes effect for a new file, or for an old one at its next VACUUM outside the log, so an existing volatile file keeps 512 until then. Calling the setter after open does nothing. The setter should probably be restricted to powers of two that SQLite accepts; that needs a look. A test should create a fresh file after setPageBytes(4096), read back PRAGMA page_size, and check that the default stays 512. kWalFrameHeaderBytes and the WAL budget arithmetic also need checking, in case any of it assumed 512-byte frames.